The PNG reader's refusal tests check a zero width but not a zero height, and nothing pins down how short the compressed image data may be before a picture is refused. A tiny stream that fills only part of a row (the rest left zero) must not come back as a decoded picture. Such a stream would let a bad or truncated file pass as a valid one. Both the greyscale and the palette decoders should refuse a zero-height header and image data of five bytes or fewer, and should still decode six bytes correctly.

The reader already has a table-driven test of inputs it must refuse. It covers truncated files, width 0, and widths and heights that are too large. Height 0 is the missing mirror of width 0. I add it with an empty IDAT, since no rows mean no data. If the reader only checks width against zero, it probably needs the same check for height. I still need to look at the header validation to be sure it rejects this.

The harder part is a lower bound on the image data. A 1×1 8-bit picture needs one row: a filter byte and one sample. A zlib header plus a fixed-Huffman block holding a single literal takes five bytes. That literal covers only the filter byte, and the sample would stay zero. With two literals it takes six bytes and fills the whole row. So anything at or below five bytes cannot really carry a row and should be refused. Six must work and return the sample. The reader probably either zero-fills a short inflate result or draws its minimum-size line in the wrong place. I need to check which one and make the limit match this reasoning, rather than trust whatever the decoder happens to do today.

I build the streams in the test with zlib itself, not hand-written bytes. I use raw deflate with Z_FIXED at level 9 and put the 0x78 0x01 header in front. That keeps the data readable and tied to what a real encoder emits. The streams have no Adler trailer, so the test also shows the reader does not rely on the trailer to reach a decision. I assert the sizes are exactly five and six, so a change in zlib's output shows up as a failing precondition instead of a confusing decode result. Both colour type 0 through png_decode_rgba and colour type 3 with a PLTE through png_decode_indexed go through the same loop. The minimum-size rule must hold for both entry points, not just one.

The test must pin down four things. Five bytes yields a null pointer. Six bytes yields pixels. The first pixel equals 7, the second literal, so a success cannot hide a zero-filled row. A SCOPED_TRACE names the colour type and byte count so a failure points at the exact combination.